When the settings file holds a window place that is off every screen (for example after a monitor was removed), the window opens there and cannot be reached. On Wayland the place is ignored anyway, so nonsense is written back. A saved place should be used only when the window's top edge lands on a screen; otherwise the window should be centred. A place that is unusable when leaving should not overwrite the good one in the file.

Today SettingsReader moves the window as soon as it reads the left and top values, one coordinate at a time, with no check. settingsState then writes pos() back unchanged. On Wayland the client cannot place its window or learn where it is, so pos() is meaningless there. Off-screen values therefore both get applied and get saved again. I will keep the read place in a member, savedPosition_. Once the top value is known, I check it all at once: the window counts as placeable only when it is not on Wayland and topEdgeOnScreen says the frame rectangle at that place puts its top edge on a screen. Otherwise I set a flag that startUp adds to its centring condition. I judge by the top edge and not by the whole window, because a window pushed partly off the left side is still usable as long as its title bar can be grabbed.

When writing settings, I store pos() only when it passes the same test. Otherwise I store savedPosition_, so a good place survives a session spent off screen or on Wayland. I also need to check that the Wayland borderless flags still hide the title bar.

The test should cover several cases. A normal place should be used exactly. A place partly off the left edge should be kept. A title bar above the screen, a place near the right edge, a place below the bottom and a place far to the left should each be centred by outer size. Finally, moving the window off screen before quitting should leave the file's Window Left and Window Top as they were saved.